When the engine opens a database file that sits beside a foreign write-ahead log (one left by another file) while a different program already has the database open with that log, the open should fail as "file in use" rather than proceeding. The log must stay in place.

The test about a foreign WAL next to a file in rollback mode already checks that such a log is never replayed: after reopening, the stray log is kept aside under a renamed copy and the file's integrity is still "ok". What it does not cover is the case where another program, here a raw SQLite connection on Caminho(), has opened the file despite the foreign log and has read from table T. That program then holds the log's shared-memory index. If our open set the log aside or replaced it underneath, the other program would be left working against a log that is no longer there.

So in this case opening must refuse with Motor::Erro::ArquivoEmUso, just as it does for other "someone else has it" situations, and leave the log exactly where it is. The open path probably needs to detect that the index is held before it tries to move the log, and I still need to check that. The test should assert three things: the outside connection's query succeeds, the error number is ArquivoEmUso, and the -wal file still exists afterwards.